The header that declares the XML log scanner also declares how bracket-finding instructions get chosen: the tScanCode set and UseScanCode. Other code that finds brackets cannot use that choice without pulling in the whole XML scanner. The choice of bracket-finding code should live with the bracket-finding code and be usable on its own.

Right now this header declares the job-log XML scanner: tXmlScan, ScanXmlChunk, ScanXmlData and the UTF-16 job-name reading. It also carries tScanCode, with ScanPlain, ScanSse2, ScanAvx2 and ScanAvx512, and UseScanCode. UseScanCode switches the scanner to a given instruction set and returns false, changing nothing, when the processor cannot run it. That part is about finding brackets, not about XML. I am moving both declarations into joblog/brackets.h and having this header include it. Files that include this header then still see tScanCode and UseScanCode, so their callers build as before. I am not leaving copies here, because a second definition of the enum would clash.

The definitions of UseScanCode and the per-instruction code probably need to move into the brackets source file too. I still need to check whether they read state that stays in the XML scanner. The tests compare the other code paths against the best one this processor runs. They should keep passing unchanged. They should also still show that UseScanCode returns false, with no change, for an instruction set the processor lacks.